When an image is uploaded from the keyboard, the progress line keeps showing the early estimate of how many bytes are coming, even after the upload knows where the image ends. The last report should give the true size, e.g. 1024/1024 at 100%, so users see an accurate finish.

Today the upload progress reports a total that is an estimate made before any data arrives. The other test pins that estimate between 1024 and 1024 + 16, and currently demands that every reported total equal the first one. So when the image turns out to be exactly 1024 bytes, the final line can still show the padded estimate, and the bytes received need not match the total. The fix I want is that the estimate stays steady while bytes are still coming in and is corrected only once, at the end, to the bytes actually received. I don't want the total to jump around mid-transfer.

The steady-totals test therefore changes. It checks that every total except the last equals the first one, and that the last total is 1024. In the invocation test I upload with --usb and look in err.txt for "upload 100%  1024/1024 bytes". I also make the signal helper poll for the kbptool process for up to 5 seconds before signalling, instead of a fixed 700 ms sleep, because a loaded machine starts it slowly.